Several source lines run past the column limit the project's formatter enforces. Examples are the CRecorder constructor and the "Recording not started" log call in StartRecording. These files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The CRecorder constructor puts its whole initializer list on the declaration line. In StartRecording, the failure path builds the "Recording not started: " message on one line, joining path, reason and "\r\n" with u16 concatenation. Both lines go past the formatter's column limit. Nearby files also stray from the formatter's style: the WindowEffects declarations, the MainWindowEffects one-line bodies, and the CLinkSession switch and StartAutoSend. The fix is to rewrap, not rewrite. I break the constructor before the colon. I split the AppendLog argument after the reason operand and align the continuation under the open parenthesis.

Only whitespace and line breaks change. No token, string literal or call order moves, so the log text and the control updates stay exactly the same. Running the formatter across the related files keeps the style consistent rather than fixing a single line by hand. A test does not need new behaviour. It only needs to confirm that existing recorder tests still pass and that a formatter check reports no differences.